When the ALSA sequencer can't be opened, the MIDI driver stays completely silent. The program carries on without MIDI and simply reports no devices, so a user who asks to connect their controller never learns why nothing shows up. What I want is one clear line on standard error, said once per driver, that names the program, the sequencer device it tried to open (the system's /dev/snd/seq for the usual default names), and the reason. ALSA's own several-line output should stay suppressed.

Right now the driver installs IgnoreAlsaError so the library prints nothing, and when snd_seq_open fails the open path just returns nullptr. Every query then answers empty and every open gets refused, with nothing on stderr. That silence was on purpose, since a machine without a sequencer was taken to be no error worth printing, but it also hides the cause. I'll keep ALSA muted and have the driver say the cause itself, in one line: the program_invocation_short_name prefix, "cannot open the ALSA sequencer", the device, and snd_strerror of the returned code. The user's name for the sequencer, like "default" or "hw", means nothing to them. For those two names I'll print /dev/snd/seq, which is the device that is actually missing. Any other name gets printed in quotes as given.

The open is attempted every time something asks for the sequencer, so counts, opens and lists would each repeat the message. A member flag, m_openFailureReported, limits it to once per driver. That flag is read and written under the driver's existing lock, which I should confirm covers this path. I'll flush stderr after writing so the line shows up promptly.

The existing tests expect empty stderr, so they need to change. For an unknown sequencer name, the tests should expect exactly one line with the quoted name and snd_strerror(-ENOENT), even after many queries and opens. For the shared driver on a machine without /dev/snd/seq, they should expect one line naming /dev/snd/seq with strerror(ENOENT). That second test is skipped where a sequencer exists.